The options window shows the wrong local IP address. It is usually loaded hidden at startup, before any connection exists, and the address is read only at that moment. So when the user later opens Options, the IP box is blank or out of date. The box should show the address current at the moment the window is displayed.

A few layout details on the pages also need to match the intended design:
- the height of the tree on the left,
- the position of the Apply button,
- the "Skin:" label on the styles page, which should sit at its proper spot and be aligned to the top.

Today the tests pin the address lookup to one read per load. After `window->show()` and `Tree_Click()`, `addressReads` is still 1. That matches what the window does: it asks the local address source once while loading and fills `txtIp`, and never again. The problem is the timing. The form is normally loaded hidden before the client has connected, so that one read happens too early to be useful. By the time the user opens the window, the text box holds whatever was true at startup.

I want the address read again whenever the window is shown, not only at load. I am not putting the refresh in `Tree_Click` or on a page change. Showing the window is the moment the user first sees the field, and one read per show keeps the lookup cheap and predictable.

The test should prove that the new read really reaches the field:
- confirm `addressReads` is 1 after load;
- swap in a new source through `frmOptions::setLocalAddressSource` that returns a different address, 10.1.2.3, and still counts reads;
- show the window and click the tree, then expect exactly two reads and `txtIp` holding 10.1.2.3.

"Exactly two" also pins that `Tree_Click` does not trigger an extra read. The existing test where no address source is set should keep passing, so showing the window with no source must still leave the box empty.

Alongside this I am correcting three layout details:
- The tree's expected geometry goes from a height of 201 to 193. Its x and y stay at (8, 8) and its width at 145.
- `cmdApply` moves from x 408 to x 400. Its y, width and height stay the same.
- On the styles page, the test finds the `QLabel` whose text is "Skin:" among `window->styles` children. It checks that the label exists, sits at (8, 24), and has `Qt::AlignTop` in its alignment.

The placement code for these controls probably needs matching edits. I still need to check how the label's alignment is currently set there.